When a frame or state cast fails inside a pipeline, the error says only "Frame::cast()" or "State::cast()". It names neither the expected nor the found kind, nor the stage that asked, nor the frame's time. A misconfigured chain or splitter is hard to trace from that. Cast failures should name the expected and found kinds, and also the configured stage key and frame time whenever a stage asked.

Today make_components returns bare ComponentPtrs, so by the time ComponentChain and Splitter wire their stages, the element name each stage was configured under is gone. Nothing running inside a stage knows whose work it is. The cast code probably also discards the type names it compares. So I keep the key with the component, as a small pair of key and component that make_components fills from element.name(). I add a wrapper, scoped(), that opens a model::CastScope around push and push_frame. The cast code can then consult the innermost scope. This is better than threading the key through every Component's signature or making each filter catch and rethrow. The wrapper also has to forward insert_child, or chain wiring breaks.

A null frame has no time, so push_frame passes NaN there. push() opens a scope with the key only. Splitter branches are wrapped the same way as chain stages, and both Parameters structs change type. Tests should pin the exact messages: expected and found kinds, "found none" for a null frame or a missing state, and that an inner scope's key wins while it still reports the outer frame time.